In the "Make List" dialog the labels carry keyboard mnemonics: List &Type, &Files, O&utput, S&ort and &Match. Pressing Alt with the underlined letter does nothing, because no label is tied to the field beside it. Keyboard users therefore can't jump straight to a field. Screen readers probably also don't announce which label belongs to which control. The shortcut on each label should move focus to the control next to it, as the underline promises.

In the CMakeListDlg constructor, the grid's column-0 labels are created inline as new QLabel(text, this) and never given a buddy. Qt only acts on a label's ampersand shortcut when the label has a buddy. So the underlines for Type, Files, Output, Sort and Match are shown but do nothing. Each label sits in the same row as the control it names: type_box_, files_, output_, sort_ and match_.

The simplest fix is to call setBuddy on each label. Instead of adding a named temporary and a setBuddy call for all five, I'll write a small local lambda. It takes the text and the buddy widget, builds the label with this as parent, sets the buddy, and returns the label. Each addWidget call then stays one line, and the row layout is unchanged. One ordering point: all five controls are already constructed before the grid is built (match_ comes from HistoryBox just above), so none of the buddies is null at that moment. The prompt labels in promptLabel_ are created without text here, so I leave them alone. Any mnemonic they might carry would need its own look.

The editable combo boxes (output_, match_) should take focus on their line edit when their mnemonic fires, which is the usual Qt behaviour. A test could open the dialog, send each Alt+letter shortcut, and check that focusWidget() is the expected control. A screenshot of the sheet in the window tests would also help catch layout regressions.